Saving a document on a disk that is full can silently destroy work. The save appears to go wrong only partway: the file is replaced with an incomplete copy, and the disk error is not reported as the cause. A failed save should leave every file on disk exactly as it was, both the main document and the files in its companion folder. It should report "No space left on device" along with the usual "One or more objects cannot be saved" prompt, and it should keep the unsaved edits marked as changed so the user can free space and try again.

Document::save writes the serialized bytes through a save file and treats the write as good when write() returns the full size and commit() succeeds. write() can leave the bytes in Qt's buffer. On a nearly full disk the real write to the device happens later, and per the comment I am adding, commit() can still rename the temporary file into place when flushing those buffered bytes fails. The result is a truncated Film.xml, or a truncated object file, swapped in over the good one, with no error string. I probably need to check the other places where a save file is committed for the same pattern.

The smallest fix is to call flush() explicitly between write() and commit() and to treat a failed flush like a short write. That way errorString() carries the device error and cancelWriting() discards the temporary file. I considered relying on commit() alone, but its flush failure is exactly what goes unreported. Writing unbuffered would change the I/O behaviour for every save and is more than the fix needs. After a failure, the higher-level save should still surface both prompts and leave the document and the version objects flagged as changed. I still need to confirm that path, but the test will show it.

The test needs a genuinely full disk. I mount a 64 KiB tmpfs on a test folder, build the fixture on it, and fill the remaining space with a filler file written unbuffered in 4 KiB blocks until a write comes back short. The test edits the document title and a Version's title and asserts that bSave() fails and that the two prompt messages appear in order. It also asserts that bChanged() still holds for both objects, that Film.xml and every file under Film_files are byte-identical to before, and that reopening still yields "First cut". Mounting needs root and may fail in containers, so the test skips in either case, reporting strerror when the mount fails. The mount is detached in the destructor so cleanup works even if files stay open.